The circuit breaker's Python methods `should_allow_operation`, `record_success` and `record_failure` take an operation name, but they do not accept it the way other bindings in the package do. Name arguments that work elsewhere may fail here, or behave differently. These three methods should accept operation names consistently with the rest of the bindings, so callers can pass names uniformly. Keyword names, docstrings and return values must stay the same.

Right now the three methods are bound straight to the member functions `shouldAllowOperation`, `recordSuccess` and `recordFailure`. That means pybind11 converts `operation_name` with its default caster for whatever string type those C++ signatures use. The project has a shared string-argument type in common/str_arg.hpp. It probably defines how name-like arguments are accepted and converted across the bindings, and these methods skip it. I can't change the C++ signatures just to suit Python. So I'll wrap each method in a small lambda that takes `const Str&` and forwards it to the member. The breaker is `const CircuitBreaker&` for `should_allow_operation`, because it only queries. For the two record methods it stays mutable. `record_failure` forwards the `ErrorCode` unchanged. The other methods (`get_state`, `is_tripped`, `reset`) don't take names, so they stay bound directly.

I still need to confirm that `Str` converts implicitly to the parameter type these members expect. I also need to check that it doesn't dangle if it's a view. The lambdas must keep `py::arg("operation_name")` and `py::arg("error_code")` in the same order, so keyword calls keep working. Tests should cover several cases: plain `str` names, both positionally and by keyword; any other argument forms `Str` is meant to accept; and `record_failure` with an error code still tripping the breaker after enough failures, as seen through `is_tripped`.